When a plot frame is very short, the label of the highest y tick below the top edge can be drawn on top of the y-axis title, so the two overlap and neither reads cleanly. Tick labels should stay clear of the titles and frame lines at any frame height.

The existing TickLabelsClearOfTheFrameLinesAndTheTitles test runs a list of ranges and picture sizes through a RecordingSurface and checks that tick labels keep clear of the frame lines and titles. Every case so far has a height of at least 300, so a low frame is never exercised. In a frame that short, the highest tick below the top sits close enough to the y title that its label lands on it. Probably the label-placement or tick-thinning logic only checks the labels against the frame lines, and not against the title when the vertical space is tight. That logic still needs a look to decide whether to drop that label or move it.

I am adding a case with range 0 to 100 by 0 to 10, a 720 by 97 picture at 96 pixels per inch. It runs through the same loop and the same checks, so the fix in the placement code is judged by the overlap assertions the test already makes. The existing cases must still pass, so the fix should only affect frames where the title and label would actually collide.